Several test files no longer match the project's automatic formatting. Some lines run past the column limit, for example the one-line loop in the AllStrings helper. Others are wrapped by hand where they would fit on one line, and the long expected-string lists are broken at arbitrary points instead of the aligned columns the formatter produces. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the data-report tests and the SQLite dataset tests to come out of the formatter unchanged, with no change to what any test checks.

The tests in this file build expectations as braced lists of strings and compare them with EXPECT_EQ. The AllStrings helper flattens every page of a printer into one vector using a single-line range-for whose body sits on the same line. That line is longer than the limit the rest of the file keeps to. Several assertions are wrapped by hand: one ends its argument list early even though the whole call fits on one line, and others break the expected lists wherever the author chose. The formatter instead wants these lists filled to the limit or laid out in aligned columns.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter, and any later formatted save rewrites them. The SQLite dataset tests show the same drift. One list of field types is split unevenly, and a QueryRows comparison is wrapped although it fits on one line. Both need the same treatment.

I could hand-tidy only the worst offenders. That would leave the files still disagreeing with the tool, and the churn would come back on the next save. So I take exactly what the formatter emits. The loop body moves to its own indented line. The SubDetails expectation becomes a two-row table with the strings padded into columns. The band-name list is refilled to the limit. The AggregatesFollowTheMaster expected list becomes two aligned rows of six. The page expectation for the forced-page test collapses onto one line. The padding inside the lists looks odd, but it is what the tool produces, and fighting it would only bring the diffs back.

The edge case that matters is content. Reflowing a string list must keep every element, and keep them in the same order. The expected sequence for the sub-detail test holds repeated strings like "a1", "gx" and "/gy" for each master record. Dropping or swapping one during a hand edit would silently change the test. I check the new tables element by element against the old ones. That covers the two records in the sub-detail list, the twelve strings in the aggregate list, the nine band names, the three pages, and the six field types. Nothing outside whitespace and line breaks should move. No includes, names or logic change. Other test files may have the same drift and are probably worth running through the formatter too.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the data-report and SQLite dataset tests should pass exactly as before. Running the formatter on both files afterwards should leave them untouched, which shows the drift is gone.